When the installer stops early because PKZIP.EXE is not on the path, or because a board or product file is missing or broken, it has already made the working folders USERDATA and DOWNLOAD. It then reports them as changes made before it stopped. The user is left with stray folders and has to clean up after a run that did nothing useful. The installer should finish every check of the board's files first and make those folders only once all of them pass. A run that fails a check should end with "Nothing was changed." The PKZIP error should also list the folders it looked in, so the user knows where to put it.

Today the run creates the install folder's USERDATA and DOWNLOAD folders before it looks for PKZIP.EXE and before it reads CMD.LST. The first case of FinalText.ChangesBeforeAnError clears env.path and expects the "Vanstow had made these change(s) before it stopped" text with both folders in it. The scripted failures and the packaged-vanstow test expect the same thing. The folder creation simply sits too early in the sequence of steps. I move it after the last check that can refuse the run, so that it comes right before the first real edit of the board, the DLPATH.LST entry.

A simpler fix would be to remove the folders again on failure. I reject that. It would also delete folders the user already had, and it would still let the change list mention them. Doing the checks first keeps the change log honest with no undo logic. The PKZIP error also gets its "looked in" lines, in the form the other file-not-found errors already use.

The tests change to match. The PKZIP case now expects "Nothing was changed." and checks that neither folder exists. A failure after the folders are made must still report them, so I add a case that presses Enter and then Escape at the command's question. That run should list both folders, the DOWNLOAD entry added to C:\PCB\DLPATH.LST, and the backup kept as DLPATH.BAK. This pins the new order: folders first, then the list edit, and both are reported when the user escapes. The scripted broken CMD.LST case and the Debian tmux case also change to expect no folders.